The settings tool works out its own default record. It builds a whole DSP context, applies the defaults and the default switch state, then gathers a record from it. To do this it pulls in the host's context and settings headers. The defaults should come from one shared place, so the tool and the engine cannot drift apart, and the tool should stop depending on host internals.

Today the tool's `defaultRecord()` allocates a `DspArray` and runs `ApplyDefaults` and `ApplyDefaultSwitchState` on it. It then calls `GatherSettings` to turn the context into a `SettingsRecord`. That is the only reason the tool includes `host/context.h` and `<memory>`. The settings file code is moving into its own module, and `ApplyDefaults` now fills the stored float parameters from `DefaultSettingsRecord()`. So the record is the source of the defaults, and the context is built from it rather than the other way round. Going through a context is now a roundabout copy of the same values.

I will drop the local helper and call `DefaultSettingsRecord()` directly. Both `setCommand` needs it, when the file is missing, and `defaultsCommand` needs it when it writes. The includes reduce to `settings/settings_file.h`. I still need to check that the default switch state, meaning the enable flags and power-on, is part of the shared default record. Otherwise `defaults` would write different enable words than before. A test should check that a file written by the `defaults` command matches, byte for byte, the encoding of the record from `DefaultSettingsRecord()`.